Adding or removing a large batch of ids checks it for repeats with a hash set that allocates a node per id, so a batch of millions leaves tens of megabytes of freed nodes behind in the allocator. The check should avoid that, while still reporting the first offending id in batch order with the same message.

Today `check_ids_are_new` builds a `std::unordered_set` of the whole batch and, for each id in order, fails on the first one that is either already in `where_` or already seen. Those per-id node allocations are the cost. A sorted copy of the ids, held in a `PageVector`, with `std::adjacent_find` answers "is there any repeat?" with one contiguous buffer. In the common case, with no repeat, that is the whole cost. Only when a repeat exists do I need its position in batch order. For that I use the keyed `IdSet` from `id_hash.h`, so a crafted batch cannot make the search quadratic. I put this in the shared batch checks as a helper that returns the position of the first repeat, or nothing. `remove_many` probably wants the same helper, which still needs a look.

The ordering has to match the old loop. Given a repeat at position i, `check_ids_are_new` checks the stored ids only before i, then fails on `ids[i]`. If `ids[i]` were itself stored, its earlier copy would already have failed inside that loop. Tests should cover both a repeat that comes before a stored id and a stored id that comes before a repeat, and the same for `remove_many`'s two messages.